Each thread's deflate workspace reserves a level buffer sized to hold a whole band's matches, and that costs memory without making compression faster on the benchmark pictures. Per-thread memory should drop, with output speed and size about unchanged and every stream still decompressing correctly.

Today deflate_workspace holds ISA-L's stream state, a level buffer of ISAL_DEF_LVL1_DEFAULT bytes and a band's output. Per the figures I am putting in the comment, that level buffer is 64 Ki tokens, about 276 KiB. The old comment justifies it: a whole band's matches fit, so a band becomes one deflate block. That only matters if a band really produces that many tokens. A band that compresses well produces few, and a band that does not ends up stored, so the big buffer rarely pays off. I will switch to ISAL_DEF_LVL1_SMALL, which is 16 Ki tokens and about 84 KiB, and rewrite the comment to give that reason. The 3-to-8-times claim against zlib level 2 stays as it is.

The struct's size estimate in the header comment must match the new total, which other changes alongside may also move, so I will recheck it rather than assume it shrinks. A band that overflows 16 Ki tokens may now span several deflate blocks. Tests should round-trip noisy and smooth pictures at several band sizes, including the largest band, deflate_band_capacity, and check that the decoded pixels match.